When the player taps a key faster than one frame during a duel, so that the press and its release land between the same two frames, the replay recording does not capture the tap the way the game experienced it, and the replay can drift from the live battle. A tap should be recorded as the game actually took it in: the press in one frame and the release in the next frame, never together. Replaying such a recording must end in the same state as the live game. Separately, a replay of a battle left in the middle should play exactly as many frames as were recorded, not one more.

The existing test for a battle left in the middle expects playback to run `cut.frameCount + 1` frames, one more than the recording holds. Its own message says the playback stops where the recording does, so that extra frame is an off-by-one between how the recorder counts frames and how playback counts them. I want the two to agree, so the expectation becomes `cut.frameCount`. I still need to check which side is wrong. Probably the recorder counts or writes its last frame differently from how the player steps through frames, and that may be tied to how input is assigned to frames.

The main problem is sub-frame taps. A script that pushes a press of 'A' and then its release into `w.events.keys` in the same frame is a real pattern: a quick tap between two frames. The game probably has to treat such a tap as a press in this frame and a release in the next, or the press would never register. The recorder, though, seems to log events in the frame in which they arrive. The file then holds both edges in one frame. On replay the game gets them together and may act differently, so the replay no longer matches the live state. The fix is to record what the game consumed in each frame, not the raw queue in arrival order. A release that is held over goes into the frame where it actually takes effect.

There is another possible approach: keep the raw events in the file and have playback split them itself. I would rather keep the file a faithful log per frame, so that playback only feeds back what is stored and needs no rules of its own. Edge cases to watch are these. A tap on the last recorded frame needs its release to land in a frame that still exists. Only the release of the same key should be deferred. F11 and F12 are handled by the window and must stay out of the recording, as the existing test checks.

The new test records a battle with five taps, one at every 40th frame from 120 to 280. It loads the replay and checks four things. It is finished. Each press of 'A' has no release of 'A' in the same frame. The following frame exists and holds the release. There are exactly five presses. Then it plays the file back in timedemo mode and checks that there is no divergence and that the final hash equals `recorded.finalHash`.